In the KeyFiles test for private key file permissions, the expectation on the public key file's mode is wrapped awkwardly. Its operands are split mid-expression and hang under the second argument. The wrapping should follow the project's usual formatter layout so the file stays clean under the format check and reads naturally.

In PrivateKeyFilesAreReadableByTheirOwnerOnly, the EXPECT_EQ for mode("k.rp1") puts the first argument on the macro line. It then breaks the ORed perms expression after group_read and pushes others_read onto a continuation line aligned under that argument. The result is valid C++, but it is probably not what the formatter produces, and it makes the permission set harder to scan. A formatter that lays this out differently would likely break the argument list after the first argument. It would then put the whole perms expression on one continuation line, since that line fits within the column limit.

This is purely a layout fix. The expected value stays owner_read | owner_write | group_read | others_read, the private key expectation stays owner read/write only, and the test asserts the same behaviour as before. I leave the adjacent comment about replacement never widening permissions as it is. No other code needs to change for this. The check to run is that the formatter leaves the reflowed statement alone and the test still passes.